The program's icon is loaded only from a single low-resolution XPM resource, separately in the main window and at application startup. On desktops that want sharper or themed icons, the program looks poor and may not match its menu entry. The window icon should look right everywhere.

Right now Form1's constructor calls setWindowIcon with a QIcon built straight from ":/vorta/vorta_icon.xpm". main() does the same on QApplication. That means two hard-coded copies of one resource path, and every window and the taskbar get a single bitmap with no other sizes. I want one shared builder, vorta::ui::programIcon() in program_icon.h, that both places call. The icon can then gain more sizes, or fall back from a theme icon to the bundled one, without touching callers. Once that builder is in use, neither file needs its own QIcon include. I also plan to set a desktop file name in main() so the compositor can match windows to their menu entry.

The builder's implementation and its resource entries still need writing and checking. It must keep the XPM as a fallback so the icon never comes back null. A test should check that programIcon() is non-null and offers at least one size, and that Form1's windowIcon is non-null after construction.